The main window forgets everything between runs. On every start the window comes back at its default size and position, the recent-files list is empty, and the check-mark options (word wrap, window placement, inactive preview transparency, showing the preview at startup, NPC chat preview in the source editor, enable plugins) revert to their defaults. The plugin auto-loading choice is lost as well. There is also no way to open the editor preferences. These things should persist across sessions, be saved when the window closes, and be editable through the Open preferences command, so users stop having to set everything up again.

Today the window never restores or saves anything. showEvent runs FormShow once, guarded by m_shownOnce. closeEvent asks FormCloseQuery, which calls the document's CheckIfFileModified, and then only accepts or ignores the event. The destructor calls FormDestroy to clean files out of the program folder. Nothing reads or writes geometry, the recent list, the check marks or m_pluginAutoLoading, so every run begins from the constructor defaults. The Openpreferences1 action exists in MainActions but has no binding.

I want a restore step that runs once on first show, before FormShow, and a save step that runs on close. Both use settingsstore::open and the formstorage section. Restore reads the placement, applying the normal geometry and then the maximised state if one was stored. It reads the recent files into the document's list and rebuilds the recent menu. It sets each stored check mark from its "_Checked" key, and the auto-loading flag from "LMDPluginManager1_AutoLoading". When a key is missing, the firstRunDefault from formstorage::storedProperties is used, falling back to false. I set check marks with setChecked and do not trigger the actions, so restoring does not run their side effects. The one exception is the NPC chat preview: after placement I call its click handler once through a JvFormStorage1AfterRestorePlacement hook so the editor matches the restored mark. Keeping the name-to-action pairs in a single storedCheckMarks table means restore and save cannot drift apart.

Save writes normalGeometry() together with isMaximized(), so a maximised window still remembers its un-maximised size. It also writes the recent files, each check mark as boolText, and the auto-loading flag, then ends the group and calls syncOrThrow so a write failure is reported instead of silently lost. The ordering matters. Saving before any restore would overwrite the user's stored values with defaults, so save does nothing unless m_settingsRestored is set. A window built and destroyed without being shown, such as in tests, leaves the store alone. closeEvent saves only when FormCloseQuery allows the close, and it wraps the save in errorreport::run so a failed write is reported but the window still closes. The destructor saves only if m_settingsSaved is still false, which covers teardown without a close event and avoids writing twice. After that it runs FormDestroy as before.

For preferences I add an editorSettings call to UserPrompts and do not open a dialog directly, because every question to the user goes through that interface so tests can answer without a screen. The widget version runs an EditorSettingsDialog and copies the options back when accepted. The scripted test version dequeues a function that edits the options, or cancels when its queue is empty. The window keeps an EditorOptions member. It loads it from SynEdit1, asks the prompt, returns if cancelled, then saves settings and applies the options to the editor. Font and caret-line colour changes depend on SourceEditor gaining editorFont/setEditorFont and a stored caret line colour. The header needs the new declarations and includes.

Tests should cover several cases. A round trip: change geometry, check marks and auto-loading, close, build a new window, show it, and find the same values. A fresh store should give the firstRunDefault values. A window that is never shown should write nothing. A vetoed close should not save. Restore should not fire action handlers other than the NPC preview one. Both the cancelled and confirmed paths of the preferences dialog need a test, and the confirmed path should change the editor and save.